A level currently starts rolling on its very first frame, so the player gets no moment to see which level this is, its best time or its medal times before the clock runs. Each level should open with a start card followed by "Ready" and "Go!", and a key or click should skip the card. The new screen's layout has to be shipped and checked like every other menu layout.

This file checks the GUI media. It keeps a list of the layout files the game loads, `layout_files`, and checks that each one exists and parses. It also keeps `required_widgets`, which maps each layout to the widget names the game states look up by name and the class each widget must have. The start of a race now lives in a new layout, race_start.layout, so it has to go into both tables. If I leave it out, a renamed or mistyped widget would only show up as a null lookup when the game runs.

The game code that fills the card looks up `start_card`, which is a plain Widget holding the card. Inside it are the `start_card_name` and `start_card_best` TextBoxes and a `start_card_medals` Widget holding the gold, silver and bronze TextBoxes. It also looks up `start_word`, a TextBox that shows "Ready" or "Go!". I give each the class that the code will probably cast it to. The separate text-fit test already covers whether every shipped level name, the longest times and both words fit in this layout. So this file only needs to pin down that the layout exists, parses, and carries each named widget with the right class.